The update job, the ESI file and the EDE export each load ParGen.xml on their own and judge it only on what that one file holds. The build judges the project as a whole and can refuse it for reasons ParGen.xml alone does not show, for example an EtherCAT section that does not fit its bank. In those cases these tools still go ahead, or they refuse in different words. They should take the project exactly as the build takes it and refuse it in the build's words.

Today Read_Configuration_52X and Read_Configuration_HUB take a path to ParGen.xml. Each builds a ParGen_Reader, calls Load_As_Build for the model and returns that verdict string as the error. After that, Key_Number reads the protocol and IIoT protocol codes, and a Value_Range_Error there zeroes the values. TFBoot::Write_Job passes ParGen_File in directly. The catch is that Load_As_Build judges only the one file, while the build judges the whole active project and can refuse it for reasons such as the EtherCAT section not fitting its bank.

I plan to have both functions take a Project_Verdict produced by Judge_Active_Project(model). The header then needs to include iolink/Project_Verdict.h. When verdict.Taken() is false, the error becomes verdict.refusal and the values stay 0. Otherwise the keys are read from verdict.pargen, with ParGen_File naming the file. I could have passed a pre-loaded ParGen_Reader instead, which would avoid reloading, but that would lose the project-level refusal. That refusal is the whole point. Passing the verdict also lets the caller judge once and share the result. Write_Job judges with Device_Model, and its message still appends " No update job was written.". The comment there should speak of the build's words rather than of ParGen.xml. Build_ESI_File and the EDE export change in the same way.

Edge cases: a missing ParGen.xml should still produce a new project's values, which is probably the job of Judge_Active_Project and needs a look. A value out of range should still zero protocol and iiot_prot and report the error. Tests should pin three things: a refused project yields false with the refusal text and zeros, a taken project yields the stored codes, and a missing file yields the defaults.